Saving a document with many lines is slower than it should be. Every line is turned into a full list of freshly allocated texts before its values are bound to the statement. Every cell is copied, and every number is rebuilt as a new string. The user's locale is also consulted again for each line. Summing the grid's totals pays similar per-row costs. The save should bind each line's values without those intermediate copies, and the totals should be computed cheaply. The stored texts must stay exactly the same, including for cells that hold numbers rather than text and for non-Latin product names.

Today `DocumentLine::values` builds a `QStringList` of fourteen entries for each line. Its `cell` lambda calls `toString()` on the variant, so even a cell that already holds a `QString` is copied. Each number goes through `plainNumber`, which formats into a local `char` buffer and then returns a new `QString`. The function also constructs a `QLocale` on every call to `values`. The save loop in `DocumentStore::save` calls `values` once per line and hands the list to `bindTexts`. `DocumentTotals::over` converts three cells per row to strings and passes them to `add`, which probably parses them again through the locale on each call. With thousands of lines, these allocations and lookups add up.

I want a callback path that hands each value to a sink as a `QAnyStringView`, valid only during that call, so the save can bind directly. Text cells should be read in place. I'll add `cellText`, which returns a reference to the variant's own `QString` when the cell holds one. Otherwise it converts into a caller-owned `spare` string, and past the end of the row it returns an empty one. It also rejects negative indexes, which the old `index < cells.size()` check did not. Because `spare` and the number buffer are reused, each view has to be consumed before the next cell is read. That is why the contract says a view is valid only during its call, and why the sink is invoked immediately.

For numbers I'll pull the body of `plainNumber` into `writePlainNumber`, which writes into a 400-character buffer and returns its end. `plainNumber` becomes a thin wrapper, and the sink gets a `QLatin1StringView` over the buffer. The non-finite case now sets the value to 0 and takes the normal path instead of returning early. `to_chars` is limited to 398 characters, and the Qt fallback copy is clamped to 398, so the ".0" suffix always fits. The dot check is applied once at the end for both paths. I'll keep `values` and build it on top of `eachValue`. The first prepare still needs a full list for `_sql::insertUpdate`, and this also keeps the existing tests meaningful. The locale is looked up once per call as `func::NumberSymbols` and passed to `StrinToDouble`. Whether func already offers that overload still needs a look.

I could instead cache a `QStringList` per statement and refill it, but that would still allocate a string per value. Binding views avoids that entirely.

Other changes follow from this. The save loop binds with `bindText(++index, value)` starting at 1, then binds `lineId` at the next index. That matches the old offset of the list size plus one. `SqlStatement` needs a `bindText` that accepts a `QAnyStringView`, which I should check. `DocumentTotals::over` should look up the symbols once and sum the three cells through `cellText` directly rather than going through `add`. The header gains `<QAnyStringView>` and `<functional>`, and the totals file needs `<QLocale>`.

The test should keep the existing `values` comparison. It should also feed `eachValue` a row as it comes back from storage, where `No` and `IDProduct` hold `qint64` and `Product` holds a non-ASCII name such as "Bürostuhl". The bound texts must equal the old strings exactly: the integers appear as "3" and "7", the name survives as UTF-16, and the numbers read "2.5", "1000.0" and so on, with `Active` before `TaxP`.